When the far end of a serial line stops reading, a write waits until the output queue has room or the stall guard gives up. Today that wait appears to burn a whole CPU core, because the queue is polled over and over. A stalled write should sleep on the device until its guard ends, then fail the write with the channel still open. A slow line should keep writing as the queue drains.

The virtual line's HostStatus shows how the writer behaves today. When the queue is full, it moves the virtual clock forward, by one byte time if the device is accepting and by 1000 otherwise. The comment says this is there because a busy loop on virtual time would never see the queue drain. So the channel's write path spins on QueryStatus while the queue is full, which on a real port means a core at full load for the whole guard period. Adding a sleep to that loop would only lower the cost. I'd rather give SerialDevice a WaitForOutput(timeoutMs) that blocks until a byte leaves, the device goes away, or the time-out runs out. The write loop can then sleep on it between tries. Once that exists, the clock advance in HostStatus comes out and a status query takes no time. Every device has to implement the new call: the spy and stub test devices, ArrivedInputDevice, which does nothing because nothing is ever queued, and the trace wrapper, which has to pass the call through without logging it or keeping the wait itself.

The tests should cover several cases. On a stalled queue the wait lasts its full time-out. It ends after one byte time once the device accepts again, returns at once when nothing is queued, and ends at an unplug. At channel level, a stalled write returns -1 after roughly 4 s and stays open, with far fewer than 200 status queries. A 9600-baud write longer than the guard still completes, and a pause shorter than the guard only delays the write. On a real pty, I'll check process CPU time against wall time.